In the price-list structure pane, the Edit menu's Copy and Paste commands stay disabled and do nothing. Users want to copy a list, level or item and paste a duplicate of its records elsewhere in the tree, so they can reuse existing structure instead of rebuilding it by hand.

Right now the pane's header has undo, remove and drag operations, but nothing for copying. mnuModificaCopia and mnuModificaIncolla are never bound to an action, so they stay disabled. I'll add two slots to frmStrutturaListini and bind them next to DoUndo. Copy only remembers the selected node's key. It does not snapshot the records, so a paste takes them as they are at paste time. Paste walks the copied sub-tree children-first and hands the nodes to a store routine that writes them in the database.

Where the duplicate goes depends on the selection. A list becomes a new list. A level goes under the selected level, or at the top of the selected list or of the selected item's list. An item goes into the selected level or the selected item's level. A level or item pasted with nothing selected, or an item pasted onto a list node, duplicates nothing and the clipboard is kept. The target list is then shown again at the end of the tree. Tests should cover each placement, the cases that do nothing, and a database rule that refuses inserts, so I'm pulling the trigger helper out of the undo test.